Today the pitch guide, with its note bars and the singer's pitch, appears only on the karaoke screen. An operator or singer who looks at the lyrics window cannot see whether they are on pitch. A setting on the Sing page should also show the guide in the lyrics window, as a band under the rows, so the guide follows the song there as it does on the karaoke screen. This option only makes sense while the pitch guide itself is on. The window's height must grow to make room for the band and shrink again when it goes away, and the microphone must keep listening for it.

The lyrics window stacks its areas in placeBoxes: the karaoke rows, then the text page when it is visible, then the "Next lyric" label, the countdown bars and the command strip. PreparaAltezza adds up the heights of these areas, adds kChromeHeight, and resizes the window unless layoutWindows is set. Nothing in this stack draws a guide. The microphone side is also a blocker: SingController only takes frames while it is active and PitchGuide is on, so a guide shown only in the lyrics window would get no pitch. I am changing that to a listening() check that also counts LyricsGuide.

My plan is to add a GuideBox widget that draws with the karaoke screen's drawGuide on the lyric render's colours. The window places it under the rows and the text page, giving it a fixed height of kGuideHeight. It is shown only when both PitchGuide and LyricsGuide are set. The window should not reach into the player to build a GuideView. Instead it asks an injected guideSource std::function, which keeps it testable, and the main window probably wires that function to the sing controller. A timer of about 30 ms (kGuideFrameMs) polls the source while the guide is shown. Polling is simpler than a signal, because the picture has to move with time even when no frames arrive. The timer stops when the guide is hidden, so a hidden guide costs nothing.

For the edges: the constructor sets visibility and starts the timer only after Form_Load, and before the first PreparaAltezza, so the first height already counts the band. followGuideSetting returns early when nothing changes, which avoids a needless resize. Otherwise it toggles the widget and the timer and calls PreparaAltezza. That function adds kGuideHeight only while guideShown(), and placeBoxes places the widget only while it is not hidden. These two checks must agree, which they do because followGuideSetting sets visibility before relaying out. An empty source gives nullopt. setView skips the repaint when the view stays empty, and the box still fills the lane with the background colour. Whoever applies the settings still has to call followGuideSetting after a settings change. The Sing page needs the new checkbox, stored as LyricsGuide and disabled while PitchGuide is off.

The test should cover these points. The guide is hidden by default. Turning on LyricsGuide shows it, and the window height grows by more than 1000 twips. The band sits between the bottom of picLyr and the top of lbNLyr. After the timer fires, the box holds the source's view. A note sung on pitch lights in the play colour from a quarter of the width. Turning off PitchGuide hides the band and returns the window to its plain height.